When the input file is itself named "Odczytane dokumenty.csv" and sits where the dump of read documents is written, saving the dump overwrites the input file. That destroys the user's data. In that case the input file should be left untouched, and no dump should be written, just as if the save had failed.

Right now zapiszOdczytaneDokumenty builds the dump path. It takes the folder part of sciezkaWejscia up to the last separator, or nothing when there is no separator, and appends NAZWA_PLIKU_ODCZYTANYCH. It then opens that path without checking anything, so an input file with that name in that folder gets overwritten. A plain string compare of the two paths is not enough. Windows ignores letter case, treats '/' and '\' the same, and resolves ".", ".." and relative paths against the current directory. The new postacPorownawczaSciezki is meant to cover exactly these cases. I pass platforma::biezacyKatalog() to it and compare the normalized forms of the dump path and the input path. If they match, I skip plik.otworz entirely. The document count is still returned, as on a failed save, and the header comment has to say so.

Tests should pin down several cases. An input named like the dump in the same folder must survive byte for byte, including when the letter case differs and when the separators are mixed. An input path with no separator, resolved from the current directory, must be covered too. Any other input name must still produce the dump. Short 8.3 names and links are not caught, which is an accepted limit.